When the bounded-end test against a stubborn server fails, the failure only says that the wait for everything to clear timed out. It doesn't say whether lingering ends were still outstanding, whether descriptors leaked, or by how much. A failure of that wait should report what was left over, so a flaky or real leak can be diagnosed from the log alone.

ExpectEndsAgainstAStubbornServerAreBounded defines a nothing_left predicate. It holds when LingeringEndsNow() is zero and zek_test::CountOpenDescriptors() equals descriptors_before. The helper calls WaitUntil on it twice, each time with 4 * bound: once after the single cycle, and once after the loop that tracks the most lingering ends. When either wait fails, EXPECT_TRUE prints only that the predicate was false. The useful facts are gone at that point: how many ends still linger, and how the descriptor count compares with the baseline. Either condition alone can fail the conjunction.

I'll add a small lambda next to nothing_left that builds a string. It holds the current lingering count, the current descriptor count, and descriptors_before. I'll stream it into both WaitUntil expectations. gtest evaluates the streamed message only on failure, so the values are sampled right after the timeout, which is the moment that matters. I'm keeping the predicate itself unchanged and not splitting it into two separate waits, because that would change what the test asserts and its timing. No other code needs to change, and the existing expectations keep their exact conditions.